The desktop-entry test checks the MimeType line against a hand-typed list of image extensions: TIFF, JPEG, PSD and the camera raw formats. The app's open panel takes its own list, so the two can drift apart. If a format is added to or dropped from the app, the test keeps checking the stale copy and never notices that the desktop entry no longer matches what the app accepts. The test should check the extensions the application really offers, so the desktop entry stays in step with the app without anyone keeping a second list by hand.

Right now the test `ListsTheTypeOfEveryExtensionTheMimeDatabaseKnows` does two things. It first checks that every type named on the MimeType line is valid in `QMimeDatabase`. It then loops over the local `kExtensions` array, looks up the type for "photo." plus each extension by extension match, skips the ones the database reports as default, and counts the ones it knows. That array is a copy of the list the source list takes. Nothing ties the copy to the real list, so it can quietly go out of date.

The list the app actually offers comes from `ImageSelectionController::types4OpenPanel()`. I want the test to iterate over that and delete the copy. Hard-coding the list again in a shared test header would only move the duplication somewhere else.

Building the controller needs a `platform::Defaults` and a bundle. A defaults file in the source tree or the user's home would make the test depend on outside state. So I put the defaults file in a temporary directory by turning the test into a fixture, `DesktopEntryTypes`, derived from `lvtest::TempDirTest`, and passing `path("defaults.ini")` to `Defaults`. For the bundle I pass `platform::Bundle::main()`. I still need to check that it behaves in a test binary and that `types4OpenPanel()` does not depend on defaults the empty file leaves unset.

The new includes are the controller, bundle and defaults headers. The extensions are now `QString`s, so `SCOPED_TRACE` gets `toStdString()`. The lookup still prepends "photo." and still relies on the MIME database ignoring case, which matters if the controller returns upper-case variants. The skip for default types and the counting stay as they are.

The test should pin down that every extension the controller offers maps to a type listed in the entry whenever the database knows it. It should also guard against the controller's list coming back empty, which would make the loop pass without checking anything; I will confirm that the existing count of known extensions catches that.